When the virtual file system launches a packaged program, the trace line "Executing: ..." records the whole command line verbatim. That includes the values of protected properties ("/__NAME=..."), which then end up in trace logs. The trace should show those values masked, as other logs are meant to.

VirtualFS::Execute traces the disk path and the raw commandLine, or an empty string when it is null, before copying the line into a writable buffer for CreateProcessW. The masking helper MaskProtectedArguments already exists, but it is declared in a data-layer header alongside IsSelfRegServiceInstalled, so the VFS code cannot reasonably use it. I'll move the declaration into a shared jxbase secretmask header and include it here and in the other launch paths: ExecAppWait, prerequisites, session launch and getCMDParams. Those paths log command lines the same way.

Only the logged text changes. The buffer handed to CreateProcessW must stay the unmasked line. I keep the null-to-empty fallback and pass a std::u16string into the helper. Calling .c_str() on that temporary inside the trace macro is fine because the temporary lives until the full expression ends. A test should check that a "/__NAME=value" argument appears masked in the trace while the process still receives the real value, and that a null command line traces cleanly.